Importing a CSV configuration file marks the whole configuration as saved, even when the file lacks some sections. If I edit a Set Mode value and then import a file without the Set Mode section, the edit is treated as saved. It is not in any file and is not on the radio. I can then close the app or move on without any warning and lose the edit. After a successful import, only what the file actually held should count as saved. Sections the file lacks, and settings no file ever holds, should keep their unsaved state.

Today `import_csv` reads the file with `read_csv`, writes the journal lines, and on success calls `mark_configuration_saved(app)`. That copies everything into `app.saved`, so every block counts as saved whatever the file contained. The read report already carries `missing_sections` by title, so the information needed to be more precise is available. The fix is to snapshot `app.saved` before the read and, on success, call a new `mark_imported(app, before, read->missing_sections)`. It first marks everything saved, then puts back the earlier saved state for each missing section, mapped through `csv_format::section_titled` to the matching block. It does the same for `twin_pbt_notch`, which no file ever holds.

I am taking the "mark all, then restore" route instead of building the saved state up block by block. It reuses the existing saved-marking logic and keeps the per-section switch in one place. A switch over `Section` lets the compiler flag any new section left unhandled. `None` and `Unrecognised` are no-ops. The snapshot has to be taken before `mark_configuration_saved` runs, because that call overwrites `app.saved`. A failed read changes nothing, as before.

In the test file I add an `ImportWithoutSetMode` operation. It removes the `[ADVANCED_SETTINGS]` section from the exported file using a small `without_section` helper. The helper cuts from the title to the next line starting with "[" (or to the end of the file). The test asserts the title is really gone and that the journal says "Configuration importée depuis", so the import did succeed. Two cases pin the behaviour. A Set Mode edit still counts as unsaved after the import. A channel-name edit, whose section is in the file, becomes saved. The existing full `Import` case keeps its expectation.